Nothing checks that a built object turns each kind of vertex group into the right triangles. An object can mix a plain triangle list, a fan and a strip, and a wrong order or a wrong winding would go unnoticed. The three kinds should produce exactly the expected corners in the expected order, and that should be guarded.

A build starts with BeginObject, takes vertices through AddVertex, and switches group kind with NewGroup. EndObject then packs the result into the slot's objects, where each frame holds a flat list of MeshVertex corners in triangles. The existing tests cover packing, normals and bounds, but none checks how the groups are triangulated. That means the fan order and the strip's alternating winding are not pinned down. I am reading NewGroup(2) as a fan and NewGroup(1) as a strip, with the group opened by BeginObject being a plain list. I'll confirm that against the kind constants.

The test builds one object with all three groups and compares only the x of each corner. Positions are packed, so I choose x values in steps of 51 across 0..255, which should come back exact. Vertices at 51 and 153 are lifted in y so that no triangle is degenerate; such triangles might be dropped or get odd normals. The expected order is the list triangle as given, then the fan's two triangles around the first vertex. Last come the strip's two triangles, with the second one's first two corners swapped to keep the winding consistent.